Compressed database containers are about to be packed and unpacked by a faster deflate library instead of zlib's streaming calls. The tests would then fail for the wrong reason: they expect the packed bytes to match zlib's own output byte for byte. What matters is that the container stays in the standard zlib format any other reader can open, and that packing is repeatable. The memory-cap setup in the tests should be shared rather than copied into each file. A text too large for a database must be refused with the same message whether it is handed over whole or in slices.

Today the piece-by-piece compression test builds its expected value with `conteneur(size, fluxZlib(texte))`. That is zlib's own stream behind the length field, so it only passes while the implementation drives zlib's deflate exactly as `fluxZlib` does. The other side is moving to libdeflate for speed. libdeflate writes a valid zlib stream, but not the same bytes as zlib at the same level. The assertion has to change from "these are zlib's bytes" to "slices give what the whole gives". So I compare the result of `compression.terminer()` against `FichierCompresse::compresser(texte)`. Cutting at 1 byte, odd sizes, or with a wrong expected size must still produce the container of the whole text.

Dropping the byte comparison against zlib loses the check that the format stays readable by others, so I add it back directly. A small helper runs zlib's `uncompress` on the stream after the 4-byte length field, into a buffer of the text's size, and truncates to what zlib reports. If zlib refuses, it returns a marker string rather than failing outright, so the QCOMPARE shows a readable mismatch. I put this in the single-text test next to the header checks for 0x78 0x01 and the round trip. If the text were larger than the given buffer, uncompress would refuse it. That is acceptable because I pass the exact original size.

The memory-refusal test sets RLIMIT_AS by hand. It reads /proc/self/statm for the current address space, adds 512 MB, and restores the old limit afterwards, with QSKIP under ASan and TSan. Other tests are going to cap memory too, so this moves into a shared RAII class with its own skip macro. That class also has to make large blocks come from the system each time, so the cap bites the same way on every run regardless of heap state. I hold it in a `std::optional` and `reset()` it right after the two reads and before any QVERIFY. That keeps the old ordering, so failure reporting never runs under the cap.

The 3 GB test maps a NORESERVE anonymous region and feeds it to a `Compression` at level 0 in one call. Once compression is done in one shot, the size check could plausibly live in two places: the slice-gathering path and the whole-text `compresser`. So I feed it as a 1000-byte slice followed by the rest. That checks the total, not just each slice, is measured against the limit. Then I also call `compresser` on the whole view at `NiveauArchive`, and require both to fail with the same message, "texte de 3000 Mo, au-delà des 2147 Mo qu'une base peut tenir". `munmap` stays before the assertions.

Headers follow the same cleanup. `sys/resource.h` and `unistd.h` are no longer needed here once the cap lives in the shared class. I need `<optional>`, and `sys/mman.h` stays for the mapping. zlib stays because both `fluxZlib`, which builds foreign containers, and the new read-back helper use it.

What the tests should pin down afterwards: the output is standard zlib that zlib itself inflates to the original text; packing is deterministic and independent of how the text is sliced; the level-1 header bytes are unchanged; a refused allocation on read still yields TropGrand with its message; and an oversized text is refused identically on both compression paths.